The no-replace rename is written out inline inside PutInPlace: renameat2 with RENAME_NOREPLACE, plus a hard-link fallback where the file system lacks that flag. Other code that needs the same "rename unless the target exists" step cannot reuse it. It should live once in the shared tamvik helpers, with its errno contract documented.

Right now PutInPlace does a plain rename when replace is true. Otherwise it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linking the temporary to the target and then unlinking the temporary. Any other errno makes it return false. This logic is useful beyond this one function, so I am moving it unchanged into the tamvik namespace, next to WriteFileInPlace and CreateFileBeside. PutInPlace's non-replacing branch then becomes a single call. I am keeping the QByteArray parameters so callers pass already-encoded paths, just as PutInPlace does now.

The behaviour has to stay identical. When the target exists, the caller gets false with errno EEXIST, from either renameat2 or link. The header comment should state that contract. I am keeping one quirk as it is: after a successful link, the unlink result is ignored, so a leftover temporary name is possible. The tamvik source file probably needs the fcntl/stdio includes for renameat2 and AT_FDCWD; I still need to check that. A test should cover three cases: an existing target fails with EEXIST and both files stay untouched; a free target succeeds and the source name is gone; replace=true still overwrites.